The console has no way to see the history as a hex dump beside the normal text view, and no setting to keep such a view open. Users want a hex pane they can show or hide from the menu, and whether it is shown should be remembered. It should stay remembered in saved state and in the registry default, like other view choices.

The settings class reads and stores sections such as the send panel, triggers and time stamps. It has nothing for a hex pane. The control is getting a pane it can toggle from the menu, and it starts that pane from a settings field. So the settings need a boolean in its own section, next to the existing kSendPanel and kLogToFolder names. In Read it goes through ReadBool with a default of false, and in Store through WriteString with BoolText. That follows what the other booleans already do, so the "only exact TRUE reads true" rule applies to it as well.

If the key is missing, the pane should read as off. Lowercase "true" should also read false. A test should check that a fresh registry load gives false. It should round-trip true through SaveText and LoadText, and through SaveToRegistry and LoadFromRegistry, where it must come back as "TRUE". It should check that "true" reads false, and that false is written as "FALSE". The header comment that lists the sections should gain the new section too.